Generating the RAW dump waits until all six ADB reports have come back, and only then writes the whole file to disk in one go. The disk sits idle while the phone answers, and the write happens at the very end, so the user waits longer than needed. Each report should reach the disk as soon as it arrives, while the next command runs. The file must still be all-or-nothing: an earlier dump is replaced only when the new one is complete, and byte for byte the same as today.

Today GenerateRawDump runs the six commands from catalogue::deviceReports one after another into a reports::RawOutputs array. It then hands the array to reports::AssembleRawDump, turns the lines into bytes with strlist::fileBytes, and writes them with files::writeWholeFile. That function opens a QSaveFile, writes once and commits, so nothing touches the disk until every command has finished.

I want to write as I go. On the files side, I turn the QSaveFile logic into a small WholeFileWriter that opens, writes and commits in separate steps, each raising TelvaneError on failure. It flushes after each write and, on Linux, hints sync_file_range so the disk starts early and commit has less left to do. writeWholeFile becomes a thin user of it. The earlier file stays untouched unless commit succeeds, which keeps today's promise. On the reports side, I split one section's assembly out of AssembleRawDump as RawDumpSection and make AssembleRawDump just concatenate the sections, so both paths share one definition. The section no longer knows how many outputs there are. It decides whether to add the trailing blank line from std::size(SectionHeaders), so the last section still gets none.

The form then writes strlist::FileMark first, and after each command the lineBytes of that section. The result must equal fileBytes applied to the assembled lines. That holds only if fileBytes is really the mark followed by lineBytes with no per-call state, which I still need to check. essentialsOn is still asked for each line, just at a different moment, so toggling the box mid-run can affect later sections; that was already possible line by line. A test should pin that the streamed file matches fileBytes(AssembleRawDump(...)) for the same outputs. It should also pin that a failure before commit leaves the earlier file intact.